The evaluation worker behind the value graph always calls the real engine search to value each position. That means it can't be exercised with a cheap or scripted valuer, for example in tests. The worker should accept whatever search its owner supplies, and the game window should keep using the engine.

Right now EvalWorker's run loop takes the next queued position, drops the lock, and calls engine_value_for_lower(position, nodes_) directly. It then stores the result in values_ under the lock. Because of that hard-wired call, any use of the worker runs a real engine search. Its threading can't be checked without that cost, and it can't be pointed at a different search. I'll have the constructor take a callable with the same shape, taking a position and a node budget and returning an int. I'll keep it as a const member and call it where the engine call is now, still outside the lock. A std::function makes more sense than a template parameter or a virtual interface. The class is a QObject, so templating it is awkward, and a plain function pointer such as engine_value_for_lower converts cleanly. The valuer runs on the worker's thread, and the header comment should say so.

The constructor gains a valuer parameter with no default, so every call site has to pass one. GameWindow passes engine_value_for_lower. Any other places that construct EvalWorker still need checking. valuer_ must be initialised before thread_ starts, since run() reads it. Member order in the header should put valuer_ ahead of the thread, and that still needs confirming. A test should inject a fake valuer that records the positions and the node budget it receives. It should check that nodes_per_position is forwarded unchanged and that its return values reach on_values.